The compiler has no way to keep recompiling while a script is being edited. I want a watch mode that compiles again whenever any file the compilation read changes: the script, its includes, the song, or a converted picture. That means the compiler must be able to report which files it read.

Today the Compiler object opens the script and its includes through `infile`, gets the song's name in `Prepare`, and records picture conversions in `conversions_`. It keeps only the output's name (`outname_`), so nothing can later ask it for the full set of inputs. The driver's watch loop needs that set after each run, including runs that end in an error, because the file that caused the error is the one most likely to be edited next. So I store the song's name in a new `smfname_`, assigned in `Prepare`, and add `InputFiles()`. It collects source paths by index, skipping any index whose `GetSourcePath` returns null. It then adds the song and every key of `conversions_`.

Names stay exactly as they were opened, so the watcher resolves them the same way the compiler did. Pictures that were only tried still count, because creating one should trigger a new compilation. The song's name is added even when it is empty or was never opened. The watcher probably needs to tolerate that; it deserves a look. A test should pin down the order (sources, then song, then pictures) and show that a failed compilation still lists what it read.